Writing or reading an image over the link runs every byte of the text regions 0x100-0x343 and 0x3B0-0x3D7 through the image's character set, including the prompt slots' attribute and length bytes. Those control bytes can be corrupted. Only the text characters should be converted, so that settings survive the trip and a read-back matches the file.

The current contract for EncodeTextRegions and DecodeTextRegions is that every byte in 0x100-0x343 and 0x3B0-0x3D7 goes through the character set named in 0x3A. Those regions are not plain text. They are made of prompt slots, and each slot carries an attribute byte and a length byte next to its characters. When one of those control bytes happens to hold a value that the set remaps, PcToPagerChar silently changes it. I can't narrow the address ranges to fix this, because the control bytes are interleaved with the text. The conversion has to walk the slot layout and touch only the character bytes, and the header comment has to say that the attribute bytes, the length bytes and everything outside the ranges are left alone.

The implementation and any callers that rely on whole-range conversion still need a look. The German write-then-read test should pin down that 0x105, 0x106 and 0x3B2 arrive as 0x7B, 0x7E and 0x5D on the memory and that the image read back equals the source with 0x3E0 set to 1 and the capcodes without a function disabled. A further check should give a slot attribute or length byte a value the set would remap and confirm it stays unchanged.